Closing an archive reader while another Python thread is still reading from it is unsafe. Read, Test and Extract do their file work with the GIL released, so a second thread can call close in the middle of one of those calls. That closes the underlying FILE out from under the running read. Instead, close should take effect once every in-flight read, test or extraction has finished. From the moment close is requested, any new call should fail with the usual "the archive is closed" error. Nothing should ever read from a file that has already been closed.

Right now Close() calls fclose on file_ and sets it to nullptr straight away. Check() only tests file_ for nullptr before a call starts. Read, Test and Extract each pass Check() and then, going by the nearby comments, do their decoding or unpacking without the GIL. Another thread can therefore take the GIL and call Close() while one of those calls is still using file_. The running call then uses a FILE* that has already been closed. Check() cannot catch this, because the problem starts after the check has passed.

I'll fix this by counting the calls in flight. The counter only changes while the GIL is held: when the call starts, right after Check(), and when it returns to Python. Because of that, a plain int active_ and a bool closing_ are enough, and I don't need a mutex or atomics. Close() looks at active_. If it is above zero, Close() only sets closing_ and returns. Otherwise it closes the file as it does today. An RAII guard, InUse, increments the counter in its constructor. In its destructor it decrements the counter, and if the count reaches zero while closing_ is set, it clears closing_ and calls Close() again, which now does the real fclose. Because the guard is RAII, it also covers the exception paths that Raise and py::value_error take. Waiting inside Close() for the readers to finish would be the wrong choice. The readers run without the GIL, so blocking while holding it risks a deadlock, and it would also need a condition variable.

Check() also has to treat closing_ as closed. Otherwise a new call could start after close was requested and keep pushing the real close further back. Because the guard's destructor decrements active_ before calling Close(), that second Close() sees active_ equal to zero and actually closes the file. One more case matters. If Close() runs on a reader that is already closed and has no active calls, fclose is skipped because file_ is null, exactly as today. Any context-manager exit or destructor that calls Close() probably goes through this same path, but I still need to check that the reader's destructor cannot run while a call holds a reference to it.

Read, Test and Extract each need the guard placed right after Check(). If any other method reads the file without the GIL, it needs the guard as well, and I still need to look for those. A test should start a slow Extract or Read in one thread and call close from another. The running call should complete correctly. A call made after close should raise ValueError "the archive is closed". Once the running call returns, the file should actually be closed.